Two tile-baking paths in the Bake struct each carry their own copy of the same logic. That logic writes a texel's values into the tile and tallies it as covered (and overlapped) or as padded, with the coverage channel zeroed for padded texels. The copies can drift apart, so a fix or change in one would silently miss the other. I want that logic defined once and used by both paths. The bake output and the counts must not change.

In the first tile bake, each texel with a non-negative source gets its n channel values copied from valuesOf(sources[i]) into the tile. If work.covered[i] is set, coveredTexels goes up, and overlappedTexels too when work.overlapped[i] is set. Otherwise paddedTexels goes up and out[coverageChannel] is set to 0 when coverageChannel < n. The nearest-covered-texel bake, which pads from across the whole image, repeats the same block almost word for word. The only differences are that it decides coverage by source == own, and that its values may come from work.farValues. The behaviour is identical, so the duplication is pure maintenance risk.

I'll pull that block into a const member on Bake that takes the source values pointer, the output pointer, the covered and overlapped flags, and the BakeCounts to update. It reads n from channels.size() itself. Each caller keeps its own way of finding values and coverage and passes in the results. I considered folding the whole per-texel loop together, but the two paths find sources too differently for that. The coverageChannel < n guard has to stay exactly as it is, so that bakes with no coverage channel leave out untouched. Existing tests should show that both bake modes give the same tile values and the same covered, overlapped and padded counts as before. Padded texels should still have coverage 0.